The "Informes" menu offers only pending events and the general report. Technicians need a printable weekly sheet of their pending visits, which they can also save as a calendar. Users also want to save the annotations in view as a CSV file for a spreadsheet.

MENUDEFS is a flat table of TMenuDef entries. Each entry carries a parent menu, a caption with its accelerator, a hint, an image, a TCmd and a boolean flag. Today "Informes" ends with "&Informe general" bound to TCmd::kInfGeneral. I'll add "Hoja &semanal del técnico" bound to a new kInfSemana, then a separator, then "E&xportar a CSV..." bound to kExportaCsv. The separator follows the convention the table already uses for "Varios": a nullptr caption, kNoHint, TCmd::kNinguno. Both enum values go into TCmd next to the report commands. The main form wires them with SetCommand. The CSV export acts on the day view, so it probably goes through bPage.

I'll keep the calendar export out of this menu. The weekly sheet covers "print or save as calendar", and the day view's popup gets its own calendar entry. The accelerators &s and &x must not clash with existing items in Informes. The CSV hint must match the popup's hint word for word. A test should trigger "&Informes/Hoja &semanal del técnico" and check that a form titled "Hoja semanal del técnico" opens, owned by the main window.